The screensaver form is out of step with the settings record. The coded settings (process priority, multi-monitor mode and the like) are now typed values, not raw bytes, and two headers have moved to new locations. The form should build against the reworked settings and headers with no change in behaviour: priority levels 1–3 still adjust process niceness, and the "stretch over all screens" mode still sizes the window to the whole virtual desktop.

Today TfrmLumenfall::ApplyProcessPriority reads Settings().ProcessPriority straight into a uint8_t. It checks that the value is from 1 to 3 and uses priority - 1 to index kPriorityNice. BaseSize compares MultiMonitorMode against the literal 2 to decide between the virtual desktop and the primary screen. Now that ProcessPriority is a TProcessPriority and MultiMonitorMode is a TMultiMonitorMode, both scoped enums over uint8_t, neither the implicit conversion nor the comparison with 2 compiles. In ApplyProcessPriority I convert explicitly with uint8_t(...) and keep the numeric range check rather than comparing against ppLow..ppHigh. A stored value may still be out of range, because the loader casts whatever integer the registry holds. A plain numeric bound guards the array index and lets any unknown value fall through to doing nothing, the same as ppDefault. In BaseSize I compare against mmStretchOverAll, which has the value 2, so the behaviour stays the same. The include paths also need updating: X11Windows.h now lives under platform/ and formSavingFeatures.h under config/.

The catch around show_.RenderFrame() in NextFrame stays. Its comment should say that the show reports its own frame failures and that the catch only keeps stray exceptions out of the event loop. A quick check should show that priorities 1–3 still call setpriority, that 0 and out-of-range values do not, and that full-screen stretch mode still takes the virtual desktop size.